Looking up a named key in a large settings-style file is slow: every line's name is converted from code page 932 before it is compared. The names the program looks up are all plain ASCII, so lookups should read a big file in one quick pass and still match names case-insensitively across A to Z.

Today SameName always runs FromCp932 on the name taken from the file and only then calls SameText against the wanted name. On a big file that is one conversion for every line, and it happens even though every name the program asks for is ASCII. Code page 932 leaves ASCII bytes unchanged, and no byte below 0x80 ever starts a multibyte character. So when the wanted name is pure ASCII, comparing the raw file bytes with SameText gives the same answer as comparing the converted text. A lead byte at 0x80 or above cannot match an ASCII byte in the wanted name, and a trail byte can only be reached after such a lead byte has already failed to match.

I am adding a small IsAscii check on the wanted name, not on the file's name, because that check costs the same on every line. A non-ASCII wanted name still goes through the conversion. One thing needs a look: whether SameText folds only A to Z, since any folding beyond ASCII would break the equivalence. Tests should cover three cases. A mixed-case ASCII key must still match. A file name that contains CP932 bytes must not falsely match an ASCII wanted name. A non-ASCII wanted name must still match its CP932 spelling.